The list of form controls is kept in several places that must agree by hand: the control table that builds the widgets, a long hand-written list that binds each widget to its field in the controls struct, and a separate table of accessible names and buddy labels. Adding, renaming or removing a control means editing all of them, and a missed or misspelled entry only shows up at run time as a missing widget or a lost accessible name. Each control's name, binding, accessible name and buddy label should be declared in one place, with the form looking and behaving exactly as it does now.

Today BuildControls walks ControlTable() and creates every widget into a map keyed by its name. It then fills a Controls value with about forty bindControl and bindArray calls, each naming its member once as a field and once as a string. It then walks AccessibleNames(), a separate table, to set each control's accessible name and, when a label is given, make the control that QLabel's buddy. Last, it raises every non-frame control that has a parent, so a control placed in a frame takes clicks above any sibling frame it overlaps.

The trouble is that the same set of names lives in three lists. The bind list repeats every member name as a string literal, and the accessible-name table repeats control and label names again. Nothing ties them together except a lookup in the built map at run time. A control added to the table but left out of the bind list leaves its member unset. A typo in either list throws or breaks only when the form is built.

I will make the row list the one source. The header gains a row macro, HOPTRACE_CONTROL_ROWS, that takes one callback per kind of row: plain controls, control arrays, and two kinds with no member to bind. Here I pass bindControl and bindArray expansions that stringify the member name, so the field and the string can no longer differ. The other two kinds expand to nothing. I expect that is for rows that exist in the table but have no field in Controls, though the header still needs a check to be sure. The accessible name and the buddy label move onto ControlSpec itself as the accessibleName and buddy fields. The accessible-name loop then becomes a pass over ControlTable(): it skips specs whose accessibleName is empty and sets a buddy only when buddy is non-empty. Keeping a separate AccessibleNames() table and only generating the binds would still leave a second list of names to drift, so I drop that table and its include here.

The binding now runs after the raise pass rather than before it. That is harmless, since binding only copies pointers out of the map and neither pass depends on the other. The buddy lookup still assumes the named widget is a QLabel. If a spec ever names something else, qobject_cast gives null and setBuddy crashes, just as before. If the name is missing, built.at throws. A control without an accessible name can never get a buddy label under this shape, because buddy is read only after the non-empty accessibleName check. Each entry from the old table needs a spec that carries both values.

Elsewhere, the header that declares Controls and ControlTable must define the row macro and the two new ControlSpec fields. Every entry of the old accessible-name table has to be carried over into its row with the same text and the same buddy. Once nothing else includes the old table, I can remove it. The struct fields are probably generated from the same rows, which still needs a look.

A test should build the form and check three things. Every pointer member and every array element in Controls is non-null and has the expected object name. Each control keeps the accessible name it had before. Each labelled control's QLabel still reports it as buddy. A check over ControlTable() confirming that every non-empty buddy names a QLabel would catch the crash case early.